The GL video output test carries checks and comments that add nothing. A failure already surfaces through later assertions, and the code already says what the comments say. I want it trimmed to what actually guards behaviour, matching the clean-up of the other suites, so the tests stay short and readable.

In initTestCase, tst_videooutput_gl first verifies that dir is valid, then builds media from dir.filePath("six.mp4") and verifies TestMedia::make(media, 6). If the scratch directory were unusable, making the clip would fail there anyway, so that failure still stops the test. The early dir check therefore only duplicates a later one. In checkFrames, two comments label the widget's own grab and the root-window capture. The names shot, screen and root, and the call to "import" on the root window, already tell those two pictures apart, so the comments can go.

I keep every assertion that pins behaviour: the OpenGL availability check, the colour count over the output area, and the import exit code. The other suites get the same kind of pruning. A passing run should look exactly as before. A broken temporary directory should still fail in initTestCase, now through the media check.